The command-line tool can dump, convert and render projects, but it cannot produce manufacturing output. Users who want Gerber files from a .lay project have to open the GUI. The CLI should offer an `export` command that writes Gerber output, either `gerber` or `gerber-all`. This would let board production be scripted, and the usage text should point users to it.

Right now main() checks for "render" before building a QCoreApplication and hands argc/argv straight to corvane::RenderMain. Every other subcommand goes through the shared argument loop with --lang and --convert-font-texts. Gerber export has its own options, which the render path suggests are board selection and output naming. So I'll follow the render pattern rather than stretch the generic parser. I'll dispatch "export" early to an ExportMain declared in a separate export_command header. ExportMain probably has to set up whatever Qt or app state it needs itself, since it runs before QCoreApplication exists. I still need to check how RenderMain handles that.

Usage() gets a single short line for export. It defers the details to running "corvane-cli export" with no further arguments, so ExportMain must print its own help in that case. It also needs a new source file in the build. Tests should cover both gerber and gerber-all on a sample .lay, and a bare "export" should print help and return nonzero. Existing subcommands should behave the same as before.